The fatal error box shown by the standalone showErrorBox path and the error box a dialog raises through showError are each built separately from a raw QMessageBox. They should share one error box, so the two stay alike in title, icon and buttons and any fix applies to both.

Today showErrorBox builds a QMessageBox inline with the Critical icon, the "Vantaline" title, the UTF-8 message and a single Ok button. The dialog module's showError builds the same box by hand from a std::string. Two copies of one construction will drift, and any change to how errors look, or to how the box behaves on the platform, would have to be made twice. I want one platform::ErrorMessageBox type in the Qt layer that takes the message as a QString and sets up the rest itself. Both callers construct it instead, and they drop their QMessageBox includes.

In this file the rest of the flow should stay as it is. That covers the check before showing the box that falls back to stderr and returns ErrorBoxEnd::Unavailable, the optional QSocketNotifier on interruptFd, and the interrupted flag. So the new type probably needs to keep QMessageBox's exec and close behaviour, since the interrupt path acts on the box. That needs a look. A test should pin down that the shared box still shows the critical icon, the title, the exact message text and the single Ok button in both places.